The fading mask draws the generator once per subcarrier, which is slow when there are many subcarriers. The transmit decisions already use a faster threshold test on the generator's buffered words, but that test lives in the transmit code. Fading should use the same test, and its decisions must stay the same.

TransmitThreshold in this header turns a probability p into the bound on a raw 32-bit draw word w. The test u < p, with u = w / 2^32, holds exactly when w < ceil(p·2^32). p ≤ 0 and NaN, both caught by !(p > 0), give 0. p ≥ 1 gives 2^32, one past every word. The comparison helper WordsBelow sits beside its one caller in the transmit-drawing file. The binomial fading mask needs both pieces. Including the transmit header from the fading code would tie channel code to session code. So I move the threshold, under a neutral name, and the word comparison into a support header that both include, and delete TransmitThreshold here. ThresholdOf then calls the moved function.

The 2^32 case matters: the comparison must treat any threshold above UINT32_MAX as "all below". The fading path should still fall back to genrand_real2 one draw at a time when the buffer holds fewer than nf words. Any other callers of TransmitThreshold need a look. A test should pin down that, for a fixed seed, the new fading mask matches the old per-draw loop at p = 0, p = 1 and fractional p. It should also check that the transmit draws are unchanged.